Several benchmark programs each carry their own private copy of the same helpers. Two Qt-driven ones each define a loop that processes events until a condition holds or a time limit passes, plus a seconds-since-start timer. Two drawing benchmarks each define the same seeded random shape history. The copies already differ: one wait loop defaults to 120 seconds and another to 300 seconds, and that difference lives only in a default argument. Each helper should be defined once and shared, so that a fix or tuning reaches every benchmark. Each wait should state its limit at the place where it is used.

Today this benchmark has an anonymous namespace holding its own pumpUntil and secondsSince, plus a local alias of Clock to steady_clock. pumpUntil takes a predicate and a duration that defaults to 120s. It loops on QApplication::processEvents with a 5 ms slice and returns false once the deadline passes. secondsSince turns the time elapsed since a time_point into a double number of seconds. The sibling benchmark has identical bodies except that its default is 300s. The two drawing benchmarks likewise each define a history() generator seeded with 11. The problem is duplication that is already drifting.

I will move the Qt pump helpers into a shared header, QtPump.h, in a kolvaro::bench namespace. This file then pulls in Clock, pumpUntil and secondsSince through using-declarations. The shape generator moves separately into RandomHistory.h as randomHistory. I could keep a default limit on the shared pumpUntil, but the two callers want different values, so any single default would quietly change one of them. Instead each call site passes its limit explicitly: 120s here, 300s in the other file. That keeps behaviour exactly as it is and makes the timeout visible where the wait happens. The chrono literals using-directive stays so that 120s still compiles.

After the move, the anonymous namespace here is left empty. I will keep it as an empty namespace for now rather than reshuffle the file. All four waits in this file need the explicit 120s: login, the drawn-history count, the session check, and the restored-history count. The shared header has to bring in QApplication and std::function, or include them itself. It also has to keep using a steady clock so the timings mean the same thing. I also need to check that the bench_area and canvas builds find RandomHistory.h on their include path.

There is no test suite for these benchmarks. The check is that each one still builds, still prints the same phases, and still fails with the same messages when a wait times out. For the shared generator, the same seed must still yield the same shape sequence, so canvas and area numbers stay comparable with earlier results.